When a table's rows are computed all at once, as on a full load or a multi-row paste, each row runs alone on its own pool task. That leaves roughly half the throughput per core unused. The batch path already steps two flights together in one loop, and the table should get that speed. Results must stay identical to computing each row alone, and the batch must still stop promptly when cancelled.

Today this file offers ComputeRow, which loads the floating-point environment and runs RecordRun on one row with a CancelObserver over an atomic flag. The table model schedules one such task per row. RecordRuns pairs flights two to a loop, but it cannot be interrupted and it takes FieldTexts rather than RowTexts. I'm adding ComputeRows. It sets the floating-point environment once on the calling thread, builds a FieldTexts view for each row, and hands them to a RecordRuns overload that takes a std::function<bool()> cancel question.

I use a callable rather than a single atomic because a batch spans many rows, and each of those rows has its own cancel flag. The caller decides what "cancelled" means. The views point into the caller's RowTexts, so the span has to outlive the call. Tests should check that ComputeRows gives the same outcomes as ComputeRow row by row, including angled rows and rows that fail. They should also check that cancelling marks the unfinished rows as cancelled.